The state's square accessor is being renamed from pieceAt to boardWord, alongside pieceOf becoming pieceWord. The move-word parser still calls pieceAt, so it would stop building once the old name goes. Parsing must keep working exactly as before.

moveFromWord first accepts a four-character word, or a five-character one ending in '+'. It turns the two coordinate pairs into squares and reads the piece on the origin square from the state. If there is no piece there, it throws. It then reads the destination square and takes the captured ptype from it, or PTYPE_EMPTY if the square holds no piece. Finally it builds a Move, promoting the mover's ptype when the word has a '+'. Only the two square lookups touch the renamed accessor. I switch both to boardWord and leave the validation and Move construction as they are.

I could keep a pieceAt alias that forwards to the new name. I won't, because that keeps two spellings alive. The sfen writer, the make/unmake helper and many tests are switching to boardWord at the same time. Callers of pieceOf and kingSquare probably need the same kind of update, and I still need to check for any that are left.

Existing parse tests should pin down three things: a capture records the ptype of the piece on the target square, a '+' word promotes, and an empty origin square still throws.